On a fisheye image, the darkest-pixel mark always lands in one of the black corners outside the image circle, or on some other masked-out area. The mark should point to the darkest pixel that is actually lit. It should fall on a black pixel only when the picture contains no lit pixel at all, so that it says something about the scene.

Today `find_extrema` keeps the first pixel in reading order whose value is below the current minimum, skipping only NaNs. Black corners carry zero or a vanishing denormal such as 1e-39, so they always win the minimum. My plan is to treat any value at or below a tiny threshold (1e-30) as unlit. A lit pixel replaces the minimum when no lit pixel has been seen yet or when it is darker than the current one. An unlit pixel replaces the minimum only while nothing lit has been found. If the picture has no lit pixel, the result is still the plain darkest black one, which may be an exact 0 among denormals.

I prefer this to skipping unlit pixels outright, because skipping would leave `found` or the minimum wrong for an all-black picture. Choosing a threshold rather than testing for exactly zero also catches denormal noise. The maximum logic and the first-in-reading-order tie rule do not change. The header comment needs updating to match. A test should cover a map where a single black column of zero and denormal values sits left of a lit 2.0, and check that the mark lands on the 2.0 at (2,1). A second test should use an all-black map and check that the exact-zero pixel is picked over the denormals.